The page-text playthrough tests for the menus, the time trial and the after-race screens at 640 wide read only log lines and text boxes. Yet every run still rasterises every triangle, and in a headless run that takes most of the time. These runs should skip drawing so the suite runs faster.

The fixture now has a pixelsUnread_ member. When it is set, Play adds QUARNEL_TEST_NO_PIXELS=1 to the environment, so the game draws no triangle. Luma, LumaOver and ShotPath then fail with a clear message, because those runs have no brightness or picture to read. The three page-text tests in this file set extraEnv_ and gameArgs_ for each width or each after-race run. They check the page texts against the log and the text-box output, so nothing in them needs pixels. I set pixelsUnread_ = true once at the top of each test, or before the loop in the after-race test. Play reads the flag on every call, so one assignment covers every iteration, and nothing inside the loops resets it.

It is worth checking whether any helper these tests call, such as Screens() in failure messages, reaches Luma or a screenshot. If one does, ExpectDrawn fails loudly, and I would find out at once, though the read after it still goes on. The tests stay their own check: they must still pass with the same page texts while rasterisation is off.